Opening a parameter file today accepts a file of any size. A short file fills only part of the image and leaves the rest as it was, and a long file is cut off with no warning. So opening a stray or truncated file silently mixes it with the previous data. The wanted behaviour is this: only a file of exactly the parameter-file size loads. Any other size is refused with a clear message that names the file, its size and the expected size, and the current data stays as it was.

At present readParameterFile opens the file and calls readInto twice, once for the prefix block and once for img.all(). Each call reads as much as is there. A short file leaves the tail untouched and a longer file has its excess ignored, and either way the result reports ok. To reject wrong sizes without touching the targets, I read kParameterFileSize + 1 bytes into a QByteArray first. The extra byte is what shows that a file is too long. I copy into prefix and the image only when exactly kParameterFileSize came back. For a sequential device the reported size can only be what I read, and otherwise file.size() gives the real length for the message.

The failure result needs a third field, probably called wrongSize, so callers can tell "not a parameter file" from an I/O error. FileResult and its callers still need a look. The message text goes into its own function, notAParameterFileText, so others can build the same wording. It uses QDir::toNativeSeparators on the path. The test should cover sizes just below, at and above the limit (20479, 20480, 20481), plus 0 and 30000. It should check ok, wrongSize and the exact error text, and confirm that the 0xAA marker survives on every failure, so no partial load happens.